On Windows, the user's own tables have no fitting home. Today they go under the XDG data folder, which is a Unix convention and means nothing there. They should live in the user's local application data, under a "Tabela ZAVO" folder. The header's comments should say where they go on each system.

This header declares PastaTabelasUsuario. Its comment says the tables go under $XDG_DATA_HOME/tabela-zavo/tabelas, with ~/.local/share as the fallback. That is the POSIX answer only. The implementation is gaining a Windows branch that uses sisarq::PastaAplicacoes(true) followed by "Tabela ZAVO/tabelas/", so the header has to say so as well. I use the local application data, not the roaming one. Tables are big and belong to this machine, and copying them across a roaming profile would be slow and pointless. The settings file is small and goes to %APPDATA% instead, so the two choices differ on purpose. The header should record the reason so nobody later "aligns" the two.

The file's opening comment lists which folders are tables, so it needs the Windows location added too. Nothing else in this header changes. Several things still need a look: the path handling around it, which now goes through CaminhoFs and TextoDoCaminho so UTF-8 names survive, and PastaNormal, which keeps a root like "C:/". A test should check that PastaTabelasUsuario ends with a separator and points under the local application data on Windows.